The fragment-reading logic for an item larger than the assembly buffer sits inline in RemotePlayback's play-data handler. Any other receiver that reassembles fragmented items would have to copy it. That logic covers dropping oversized items with a single trace, skipping their remaining fragments, and discarding partial data when playback stops. It should live with the frame assembler so that every user behaves the same way.

Today RecvFn_PlayData does all of the work against m_assembly. It asks spaceFor(length) for room. If the fragment does not fit, or it is an empty fragment while the assembler is skipping, it traces "playback frame larger than ... dropped" once per item, discards the payload and calls dropFragment. Otherwise it reads into the space with LoopReceive. After the read it checks m_playing and resets if that is false. If not, it commits, and on the last fragment it calls completeFrame and resets. None of this is specific to playback except the flag, the trace label, and what happens with a whole frame.

I'm moving the read into FrameAssembler::readFragment. The socket, the header, the keep flag as a std::atomic<bool> reference, and the item name for the trace are all passed in. It returns a three-way result: Failed, Pending or Whole. I keep it three-way rather than bool so that callers can still tell a dead connection apart from "nothing to do yet". The caller keeps the completion step, taking frame() and then calling reset(). That lets each receiver decide what a finished item means.

The keep flag is read only after the payload has been consumed. If playback stops mid-item, the socket stays in sync and the partial frame is dropped.

The header needs a forward declaration of MessageSocket and the includes for message_header and atomic. The source file needs trace.h and transport.h.

Tests should pin down a few behaviours. An oversized item should trace once and then stay Pending across all of its fragments. A zero-length fragment while skipping should also return Pending. Clearing keep after the payload is read should reset the assembler. A failed read should return Failed.